Every test and benchmark that needs scratch files builds its own temporary directory: it calls mkdtemp by hand on a name template, writes files through ad-hoc ofstream calls, and removes the directory in a hand-written destructor, or at the end of the test body in the stress test. The manager tests, the streams tests, the stress test, the walk fixture and the lookup benchmark each carry a slightly different copy. I want them all to share one helper, so that temporary files are created, written and cleaned up the same way everywhere, and so that the lookup benchmark stops carrying its own copy.

The benchmark's Catalogue builds a UTF‑16 .lng file and a .po catalogue. In its constructor it turns a "parvox-bench-XXXXXX" template into a directory with ::mkdtemp and stores the result in a std::filesystem::path. It writes bench.lng through a temporary ofstream and loads it into the manager. CompileForGettext writes catalogue.po the same way, runs msgfmt into de/LC_MESSAGES and binds the text domain to the directory. A destructor removes the tree when the path is not empty. The other suites use the same pattern with different prefixes, and the manager and streams tests each define their own small TempDir or TempFiles class, so a shared helper in the test support headers is the obvious fix.

In this file I change dir_ to the shared type and drop the destructor, because the helper removes the directory itself. Its Write returns the full path, so the .lng load becomes a single expression: Write, then .string(), then FromUtf8. The .po write moves to Write as well, which probably opens files in binary mode where the old code used text mode. On POSIX the two modes are the same, so msgfmt sees identical bytes. Because operator/ still yields a filesystem path, the create_directories call and the msgfmt command line stay as they are. bindtextdomain needs a C string, so that call goes through Path().c_str().

Lifetimes need a check. Members are destroyed in reverse order of declaration, so dir_ goes before manager_. The old destructor body also removed the directory before any member was destroyed, so the order does not change. The manager has already read its file by then, so removing the directory does not affect it. No new test is needed here. The benchmark still has to build, run msgfmt, and give German lookups for hits and misses.